The per-work record that a schedule computation keeps, used to find which works changed since the last run, is wider than one cache line. The write-back visits these records out of order, so each one can touch two lines. I want each record to fit in a single line, without giving up correctness. A damaged file can put values far outside their normal small range into a work's kind, critical mark, status or calendar switch. Such works must still be scheduled exactly as the reference computation schedules them, even when one of these odd values changes to another.

Today `WorkInputs` holds nineteen ints: the kind (`job_type`), the pre and post nodes, the critical mark, status, duration, `time1`, leave time, the calendar switch, and the ten start and stop times. That is 76 bytes. The check for whether a work "reads as it did" is a plain `InputsOf(*w) == inputs[o]`. The entry itself carries no alignment, so the write-back, which takes entries out of order, can straddle lines. I want the kind, `is_keywork`, `job_status` and `is_valid_vaction` stored as bytes. The entry is then `alignas(64)`, and a `static_assert` pins it at 64 bytes.

Simply truncating those fields to a byte would be wrong. Two values that differ by a multiple of 256 would compare equal, and a real change would go unnoticed. Instead I map any value that does not fit to a sentinel, the minimum of `int8_t`. That minimum itself therefore counts as not fitting, because the test is strict. If any of the four is out of range, the kind holds the sentinel. The comparison rejects a work whose current inputs carry the sentinel, since two such entries could otherwise compare equal while the true values differ. Such a work is read again at every computation, so every change to it is caught, including changes to fields other than the small ones. Works with normal values keep the fast path.

The vectors of these entries come from `LargePageAllocator`. Whether small arrays, which come from the ordinary heap, honour a 64-byte alignment still needs a look, and I want a test of that too. The schedule test should run 24 rounds with small chunks on a layered plan. Each round sets one of the four fields to a different multiple of 256, whose low byte is zero, and also lengthens a separate work that holds such a value. The schedule must equal the reference every round, and the count of computations that read only changed works must still grow.